The player screen does far more work than it needs to, and it shows. Every clock tick and every playback report from the engine re-renders the whole page, including the track list. Reordering a manual track clears and rebuilds the list, so it jumps back to the top. In narrow windows, long branch names and long Turkish track titles push past the edge instead of being cut. When the screen opens, a control already shows a focus ring. The clock should tick on its own, the list should keep its scroll position, long text should be elided, and nothing should look focused until staff press Tab.

Right now `PlayerPage::_render` does everything, and four sources call it: the one-second clock timer, `MusicVm::changed`, `VenueVm::changed` and `PlayerSession::changed`. The session fires for every engine report, so the whole page renders many times a second. `_buildList` fetches `dayTracks()` each time and compares the new rows with the old ones through `sameShape`. Any difference in item, enabled state, count or mode makes it clear the `QListWidget` and create every tile again, which throws away the scroll position. A manual reorder is worse. The list's `rowsMoved` is queued into `_onRowsMoved`, which empties `_rows`, calls `reorderManual` and then `_render`. That forces a full rebuild and a jump to the top.

I will split rendering by what actually changed. `_render` stays the full pass for MusicVm and VenueVm changes. It works out which list area to show (loading, error, empty or list) once, and it resets a cached set of list inputs. A session change only needs the mode switch, the list and the status panel, so it goes to a new `_renderPlayback`. The timer goes to `_renderClock`, which only sets the clock text through a new `DayHeader::setClock`. Both return early unless the player view is current.

`_buildList` first compares a small inputs record: manual or not, whether a venue exists, the area, and the id of the current manual track. If that record has not changed, it returns at once. That is exactly the case of a plain position report. I considered keeping `sameShape` and only running it less often. It would still clear the list on any length change, so I will drop it.

From now on rows are updated in place. The list is cleared only when the mode flips, or when its count no longer matches `_rows`. Otherwise, surplus rows are removed from the end, changed rows get new data, flags and a new spec through `setSpec`, and missing rows are appended. Because a tile can now receive a new spec, a toggle callback that captures the media when the tile is built would go stale. The callback has to take the media as an argument instead. Each item's size hint gets a width of 1 and the tile's height, so the list sets the row width and long titles are elided rather than overflowing.

Dragging moves into a `TrackList` subclass. It emits `moveRequested(from, to)`, which goes straight to `_onRowsMoved`, and that now only calls `reorderManual`. MusicVm's own change notification then brings the rows into their new order in place. Reordering is allowed only when the list is manual and `canChangePlaylistSongs()` is true. The title becomes an `ElidedLabel`, and `titleText` returns its full text. Inline stylesheets give way to role properties. The header has to expose `titleLabel()` and change `trackList()` to return `TrackList*`. DayHeader also stacks the weekday and the clock when they do not fit side by side.

For focus, the page gets `ClickFocus` and the change-branch button gets `TabFocus`. In `showEvent` the page takes focus itself when nothing in the window has focus or the focused widget is hidden, so the first Tab lands on that button.

Tests should pin down the following. Session reports and clock ticks leave the tile objects unchanged. The clock label changes on a tick. A reorder keeps the scroll position. The current manual row updates in place. A change in length only adds or removes rows at the end. Long titles are elided, with the full text still available, and nothing overflows a narrow window. The first Tab focuses the change-branch button.